The events generator looks up each object's per-zone records in one large map on every position, although an object mostly reuses the same records. Keeping a cheaper per-object cache is wanted, but nothing currently reports when a record leaves the shared map, so a cache would hold dangling entries.

Today this header defines trackable_objects_in_zones as a plain std::unordered_map keyed by trackable_object_in_zone_uid, with its hash and equality functors. Any code holding that map can erase entries silently. I want the events generator to remember, per object block, the records it used on the last pass and to look there first. That cache stays correct only if every erasure, wherever it happens, takes the matching key out of it. A bare map cannot report its erasures. Making only the generator's own erase calls clean up the cache would miss erasures made by other code.

So the records type becomes a small wrapper. It exposes its underlying container as map_type, which the interning test now names directly, and an on_erase subscription that hands back a connection the generator keeps as a scoped_connection. The wrapper moves into its own header, context/trackable_objects_in_zones.h, which this file now includes, and the alias and the unordered_map include go. Everything that used the alias as a raw map probably needs a look, including clear and restore paths, which should also raise the signal. The generator's forget_settled_records must null the entries it erases so that they are not added back to the cache. A test should pin down that erasing a record through the wrapper removes it from the owning block's recent records, and that erasing a key with no block does nothing.